If the token-value in a dbt Cloud credentials file holds a line break, the token goes into the Authorization header as it is. The text after the break can then reach dbt Cloud as a header of its own. Such a token should be refused before any request is sent, for both the job mapping fetch and the running-jobs check. The refusal must not show the token.

Today the dbt Cloud client reads token-value from the credentials file and puts it into an Authorization header. The HTTP client then hands the headers to libcurl without looking at them. Since a header line ends at CR LF, a value with "\r\n" ends early and the rest turns into another header. libcurl also stops a value at a NUL. I could reject such tokens in the dbt credentials parsing, but that only covers one caller. Checking the headers at the start of the HTTP client's perform, before curl is set up, covers every request. Both the blocking and async paths probably pass through that function, so both are covered. A bad value gets an InvalidHeader error that names the header but not the value, which keeps the token out of the message. Names that are empty, hold a colon, or hold a break get a plain "invalid HTTP header name".

In the dbt tests I want to pin several things. The quoted YAML token "abc\r\nX-Injected: yes" fails both fetch_job_model_mapping and check_running_jobs_for_asset with Code::Request. The display is exactly "API request failed: " followed by the HTTP message; I should check that the dbt layer still adds that prefix. The fake must see no requests at all. The HTTP client tests should cover bare CR, bare LF and NUL, and confirm that tabs in values still go through.